The JSON writer's text reuse is only checked against a few hand-written edits, such as two elements swapped and one added. That leaves many edit shapes untested. Reuse must always produce exactly the bytes of a fresh write. A deterministic unit test should check this over many random states and random edits. It should exercise the same edits the fuzzer uses, so the regular test suite catches regressions without running the fuzzer.

Today ReusedTextEqualsAFreshWrite builds specific edited states and checks each one through a helper. The last case swaps people[1] and people[2] and appends a new person. Those cases only cover what someone thought to write down. A bug in how TextReuse matches elements can hide behind an unlisted combination. Examples are an equal copy, the two zeros, or a list length near TextReuse::kMinElements. The fuzz target text_reuse already applies random edits taken from its input bytes. I am moving that edit logic into a shared header, text_reuse_edits.h. It exposes fuzz::textReuseMismatch(script), which returns an empty string on success and a description otherwise.

I reuse that logic instead of writing a second random-edit generator in the test, so both callers exercise one set of edits. Each script of bytes comes from an mt19937 with a fixed seed, so failures reproduce. The test runs 24 scripts of 400 bytes each, which is roughly 80 writes per script, and it reports the run index on failure. I still need to confirm that the test target links the helper header, and that the comment's list of edits matches what the helper does.